The tab strip is slow to show when it holds thousands of tabs, as the bookmark strip can. Its first show, and the first layout after any font change, measures every caption, though only a few dozen tabs can ever be in sight. The same happens after a bookmark file with many odd or random-byte captions is loaded. The strip should cost about the same to show, add a tab to, make a tab current in, paint and hit-test whether it has ten tabs or ten thousand. Scrolling, hit testing and which tabs show must not change.

Right now the strip keeps `offsets_`, a prefix sum of tab widths. `Offsets()` fills it for every caption whenever `Measured()` is false. That is the case after `SetTabs` clears it and after a font change. `LastShown`, `TabRect`, `TabAt`, `SetCurrentIndex` and `TabsWidth()` all go through `Offsets()`. `UpdateScrollers` and `sizeHint` both call `TabsWidth()`, so the first show of a strip holding 10,000 tabs runs `horizontalAdvance` 10,000 times. The lookups after that are cheap binary searches. The real cost is that the whole set must be measured before any lookup can run.

My plan is to drop the prefix sums. Each tab gets its own cached width in a `widths_` vector, where 0 means not measured yet. No caption can really measure 0, because `TabWidth` adds `2 * kPadding` even to an empty caption. `TabWidth` then measures on first use and stores the result. `AddTab` pushes a 0, `RemoveTab` erases one entry, `SetTabs` assigns zeros, and a font change fills the vector with zeros. I could instead keep the offsets and only extend them up to the tab that is needed. But scrolling to the end, or making the newest tab current, would still measure every tab before it. The offsets also have to be shifted on every removal. Widths that are independent avoid all of that.

Without offsets, every query has to walk outwards from `first_` and stop once it passes `Limit()`. `LastShown` steps right while the next tab's start, counted from 2, lies below the limit. `TabAt` adds up widths until it passes `at.x()`. `SetCurrentIndex` must pick the leftmost first tab such that the current tab's right edge, 1 plus the widths from that tab through the current one, stays below the limit. I find it by walking left from `current_`, so only tabs that will show, and at most one more, get measured. This keeps the old behaviour: if the current tab alone does not fit, it becomes the first tab. I also need a helper, `Span`, that sums widths over a range but stops as soon as the sum passes a given bound. A sum cut short still exceeds the bound, so any comparison against that bound keeps its answer. `UpdateScrollers` can then ask whether the tabs exceed `width() - 4` without measuring beyond that point. `TabRect` bounds its sum at `INT_MAX / 2`, the same cap it already clamps to.

Two callers would still measure everything. The first is `sizeHint`: I cap it at a wide-screen width, 8192 pixels, and stop summing there. That changes the hint for huge strips, but no layout can use more. The second is `paintEvent`. It sets `tabBarRect` from `TabRect(current_)`, and for a current tab far to the right that sums every tab in between. When the current tab lies beyond `LastShown()`, I pass a one-pixel rect at `width()` instead, which sits outside the clip. A current tab left of `first_` still gets an empty rect, as `TabRect` gave before. This means `last` has to be computed before the frame is drawn.

The header comment and the member declarations need updating to match. The benchmark comment claims that the first show measures every caption, so it must be corrected. It is also worth adding a case where a tab is added and made current among 10,000 tabs.

Tests should check that scrolling and layout behave as before: `LastShown`, `TabAt` and the first tab chosen by `SetCurrentIndex` give the same answers, including when a single tab is wider than the room available. The arrows should appear exactly when the tabs overflow or `first_ > 0`. A font change should re-measure tabs, and an empty caption should still get a nonzero width. The benchmarks should show that the first show, and adding a tab then making it current, stay cheap with 10,000 tabs.